The namespace page fetch uses its own client settings (curl defaults, with certificates checked against the system store), while validation downloads each location through a separate, shared fetch. The page text a user gets can therefore differ from what validation sees. The namespace page should be fetched exactly as validation fetches a location: only a 2xx answer counts, over https with a verified certificate, without following redirects.

Today GetPageText calls FetchDocument with redirects off and asks for the Content-Type through an out-parameter. It then passes the body to DecodeHttpBody, which has its own copy of the charset conversion that BodyAsUtf8 already does. So there are two fetch paths and two charset decoders. Instead of teaching FetchDocument the probe's rules, I route GetPageText through FetchLocation, which already serves the schema probe and the link scan. When its answer carries an error, I throw EHttpError with that error and status. Otherwise I take the body as UTF-8, since FetchLocation probably converts the body already; I should confirm that before relying on it.

Nothing else uses the Content-Type out-parameter of FetchDocument, so it goes, and the header comments are updated to match. DecodeHttpBody becomes a thin wrapper over BodyAsUtf8 so the charset logic lives in one place. Tests should pin four things: plain http fails for the page fetch, a 3xx is an error rather than followed, a non-2xx status reaches EHttpError, and a non-UTF-8 charset still decodes correctly.